Replacing an existing file through a private temporary directory has several gaps. If the kernel's random source is unavailable, every retry within the same second picks the same temporary name. Leftover cleanup removes any unlocked directory that holds an output, even one that this user did not create or that belongs to another user. An error from flushing the parent directory after the rename is ignored. Where the file system cannot reserve space, a full disk can leave the old file half overwritten. Each of these should fail cleanly or leave the old state intact.

When `getrandom` fails, `RandomName` builds its seed only from `time(nullptr)` and `getpid()`. A caller that retries after a name collision gets the same bytes again until the clock ticks, so the retry is pointless for up to a second. I'll keep a static counter and mix it into the seed with its own multiplier. That makes every call within the same second produce a different seed. The counter is not thread-safe, but the fallback only needs the names to differ on retry, not to be unpredictable.

`RemoveLeftovers` now opens every private-looking entry, takes its lock, and unlinks `kFileName` if both steps succeed. Nothing checks that the directory was made by a run of this user. A directory owned by another user, or one with a looser mode, gets emptied as long as it can be locked and written. Run as root, that reaches into other users' work. I'll gate the lock on a check of the open descriptor. The directory must be a directory, its permission bits must be exactly 0700, its owner must be `geteuid()`, and `kFileName` inside it must be a regular file when read with `AT_SYMLINK_NOFOLLOW`. Masking with 0777 leaves out the set-group-ID bit, which a directory inherits from a parent that has it. Root is treated like everyone else: another user's leftovers are left for that user's own runs to clean up. The check runs before `flock`, so a directory that is not ours is never locked. The comment above the function needs to say "one of ours" as well.

In `Rename`, the result of `fsync(m_parent)` is thrown away. That matters when an existing file was replaced: a failed flush means the new name may not survive a crash, and the caller should hear about it. I can't just return every error, though. As I understand it, a parent the user may write but not read is held only as an `O_PATH` descriptor, and `fsync` on that fails with EBADF. In that case I'll fall back to `syncfs(m_fd)`, which flushes the whole file system the output lives on. Some file systems reject directory fsync with EINVAL, and there is nothing more to do there, so I'll accept that error too. Any other error gets returned.

`CopyOver` reserves room with `fallocate(FALLOC_FL_KEEP_SIZE)` so that a full disk shows up before the old file is touched. When the call returns EOPNOTSUPP, the code goes straight on and overwrites from byte 0. If the new content is longer and the disk fills partway, the front of the old file is already gone. Without a reservation I'll first write the part past the old end, from `old.st_size` to `st.st_size`. If that fails, I'll truncate back to the old size and return the write error, or the truncate error if the truncate also fails. Only after that do I copy the front, up to the old size, and then truncate to the new size and `fdatasync`. When the new content is not longer, or room was reserved, a single copy of the whole range is enough.

To support this, `CopyBytes` has to take a start and an end instead of a size. It should seek `to` to the start, check the seek lands exactly there, and cap each `pread` at the bytes left so it never reads past the end. For that cap I'll use `std::min<off_t>`, which needs `<algorithm>`. `CopyOver` also needs an `fstat` of `m_old` to learn the old size.

Tests should cover several cases. Two fallback names generated back to back must differ. A leftover directory with mode 0755, one owned by a different user, and one whose `kFileName` is a symlink must all survive cleanup, while a genuine unlocked leftover is removed. On a file system without `fallocate`, filling the disk during a longer overwrite must leave the old bytes and size unchanged. A failing parent flush must surface as an error from `Rename`.